When another program reads a large copied picture from the clipboard, the test that checks the window keeps answering keys covers only PNG reads. Some programs ask for the clipboard as BMP instead. That path goes unchecked: nothing shows that a BMP read of a big Ctrl+A / Ctrl+C copy returns the whole picture, or that the window stays responsive while the read happens. The test should also cover an external program reading the same large copy as image/bmp and check that the file it gets holds the picture, just as it does for PNG.

The test AnotherProgramReadsALargeCopyWhileTheWindowAnswersKeys loops over a small table of cases. Each case has a name and a holdEncoding flag. When the flag is set, the PNG worker is held by an EncodingGate so that the read arrives while encoding is still in progress. Otherwise the test waits for IsOwnClipboardPngReady before reading. In both cases, xclip is run on a thread with "-t image/png -o" into read.png, Ctrl+= is pressed meanwhile, and RgbOfFile on the result is compared against the expected pixels. The MIME type is hard-coded, so a BMP request is never exercised.

The simplest extension is to add a type field to the case struct and run a third case, "read as BMP", with holdEncoding false and "image/bmp". Writing a separate test would duplicate all the setup: the temp dir, the gate, the key pumping, and the final wait for the PNG to be ready. The loop already has a place for this. I pick holdEncoding false for BMP so the case does not depend on how BMP serving interacts with a held PNG worker. Whether the BMP is produced from the same pending encoding probably still needs a look, and I don't want the test to make claims about it yet.

The output file name follows the type, read.png or read.bmp. RgbOfFile presumably goes through convert, which works out the format from the content or the extension, so a .bmp name helps it. The xclip command is built from std::string(c.type). The failure message gets the more general wording "the file read is not the picture". The comment above the test should mention BMP. The existing wait for IsOwnClipboardPngReady at the end of each iteration still applies to BMP as well, while the readWhileHeld and timedOut expectations apply only to held cases, so not to BMP.

The new case should establish two things. First, xclip gets a BMP that decodes to exactly the expected RGB. Second, the window still answers Ctrl+= during that read, because the loop checks the key while the reader thread runs. I also tidy up the unused PumpFor, frame and timer includes in a neighbouring test file.